Inserting control events that do not land at the end of the timeline gets slow. Today each such insert scans backward from the newest event. A ramp of thousands of events, or many events at one time that sit ahead of later ones, therefore costs quadratic time. Scripts, ramps and triggers all insert this way. Inserts should stay fast for these patterns. The list must still come out as a stable sort of the insertions by time, with ties kept in insertion order.

Right now `insert` starts at `g_tail` and walks back through `prev` until it reaches an event whose time is not later than the new one, then calls `link_after`. An append costs one comparison. Anything inserted in front of a far-future event walks the whole tail of the list, though. For example, a ramp placed before many events at much later times walks past every one of those later events, each time. That makes a long ramp quadratic.

My fix is to remember the nodes from the last two insertions. Scripts insert at the current time while ramps and triggers insert ahead of it, so one of these two nodes is usually close to where the next event goes. I keep the tail fast path as it is. Otherwise I pick the latest hint whose time is not later than the new time and walk forward while the next event's time is `<= time`. That places the new event after all equal times, so ties stay stable. If no hint qualifies, I start from the earliest hint later than the new time, or from the tail, and walk back as before. A single hint would bounce when two patterns interleave, and a skip list is heavier than this needs.

The hints point at node indices, and those become invalid when nodes are freed. So `clear_events` and `delete_after` must reset both hints to -1. I'll also check any other removal path. The test inserts 3000 events from a fixed seed, mixing ties, ramps, appends, and times before everything else. Partway through it calls `delete_after`. At the end it compares every event's time and value against a `std::stable_sort` of the insertion sequence.